Today, every time the editor pauses, ext_diagnostics and style_diags each need the whole document text sent to them again. The tab's analysis has just received that same text. For a long file this means the text crosses over several times per pause. These calls should be able to say which tab and which analysis generation they mean, and read the text the analyzer already holds. When that text is no longer held, because the tab was re-analysed or dropped, or its language has no grammar, the call should be rejected with a clear error so the caller can fall back to sending the text.

Right now both findings commands go through path_text_job, which reads `path` and `text` from the arguments and passes them to the body. The text always comes from the payload. The analyze command already receives the same text and answers with a generation. The analyzer table keeps what it analysed until another analysis of the tab runs or the tab is dropped. So the second copy over the bridge is pure waste.

I'll add a way to look up the held text by tab id and generation. Its contract: it returns a copy, works from any thread, and returns nothing once the tab is re-analysed, dropped, or nothing was held. Nothing is held when the text is past the size limits or the language has no grammar. The findings commands then take `{path, id, generation}` as an alternative to `{path, text}`. I'd rather not write two new job functions. Instead, path_text_job gets a second template parameter that picks the text source. It defaults to reading `text`, so fix_lints is unchanged, and the two findings commands get a resolver. The resolver needs Args::has, which is currently private, so it has to be made public. When `generation` is absent, the resolver reads `text` as before, so old callers keep working.

A miss must not fall through to a null answer or stale text. It throws ArgError with "no analysed text of generation G for tab N". The caller can then resend the text. Because it is an ArgError, the answer is an "err" line, the same way bad arguments already are.

This test file has to pin the behaviour down, for both commands and two languages (Python and JSON). I analyse a tab and take its generation. Then I check that asking by id and generation gives exactly the same answer as sending the text. After re-analysing with different text, the old generation must be rejected with the exact message, and the new generation must match a call with the new text. After analyze_drop and waiting for the analysis worker to go idle, any lookup must be rejected. The rejection message starts with the same prefix every time, so I check only the prefix there. A plain-text file with no grammar must also be rejected, which covers the "nothing held it" case. Each case uses a distinct tab id so the cases cannot interfere. The test needs a small analyse helper that sends withDiagnostics false and reads `generation` back, plus a helper to build the named payload. I'll include analyzers.hpp for analysis_worker().

The commands header comment should describe the new argument form and what happens when the text is no longer held.